The single "FileIo" header has grown into a grab-bag that mixes path conversion, file handles, atomic writing and platform shims. It should be split into focused headers, and callers such as the archive comparison should use the new names. Each piece then stays small and can be included only where it is needed.

Right now the archive comparison includes FileIo.h and uses fileio::File and fileio::toPath to open each archive in "rb" mode. Other callers pull in the same header for toUtf8, toPath and File. Some of them still hand-roll platform branches, for example the #ifdef _WIN32 choice between localtime_s and localtime_r in the report code. FileIo has become the one place everything lands. I am splitting it into AtomicWrite.h, Platform.h and WorkingFiles.h, and I am moving the conversions and the File handle into a files namespace.

Here I replace FileIo.h with those three headers and rename fileio:: to files:: in OpenArchive and openArchive. The behaviour does not change: same open mode, same complaint text. I am not keeping a compatibility alias, so every user has to move together. That includes JobRunner, ListRun, send, the report code and the window tests. JobRunner already includes Platform.h, so a duplicate include is harmless but should be tidied. Tests only need to keep compiling and passing, with toPath still round-tripping.